The forms carry a whole set of test-only setter methods, such as SetCulvertInletSize, SetInputText and the Select*/Set* helpers, so that tests can drive them. Those helpers bloat the production classes. Tests should still pick a culvert by type, inlet and size identifiers and fill inputs, without the forms exposing that API.

Right now FrmGenDesign and CulvertInputBlock each declare SetCulvertInletSize, which forwards to CulvertInputs::SetCulvertInletSize, along with an Input enum, SetInputText and a row of Select/Set methods that exist only so tests can poke the controls. The tests mostly call design->SetCulvertInletSize(3, 306, 20604) and write text boxes directly. I plan to drop these methods from the forms. In their place each form gets a single Show(contents) for restoring state. For tests I add a ChooseCulvert helper that takes the form or block plus the three catalogue IDs. It lives in a test header, CulvertLists.h, which this fixture now includes. The text fields get set through the public controls, for example TxtManningN->setText, the way this fixture already does.

ChooseCulvert has to act the way the old call did. That means selecting the type first so the dependent inlet and size lists get rebuilt, and only then selecting the inlet and size. It also has to work for both FrmGenDesign and CulvertInputBlock, since the basin frames use it too. Every other test that calls the removed setters needs updating as well. A test should confirm that after ChooseCulvert the chosen type, inlet and size read back through Contents(), and that computing results still raises no message.